When the display is lost, the program ends itself if it has not finished within 5 seconds of wall-clock time, counted from the loss. On a busy or slow machine, an orderly shutdown that is still making headway can run past that limit and gets cut off. Only a shutdown that is truly stuck in a window-system wait should be ended this way. A slow one should be left to finish by itself.

Today EndIfStuckAfterLoss starts a single detached thread through std::call_once. That thread sleeps for kStuckAfterLossSeconds (5), then writes a fixed line to stderr and calls _exit with kExitDisplayLost. The timer is only meant to catch an Xlib call that spins forever on the dead connection, for example SDL waiting for the unmap of a window it hides. Because it counts total time rather than lack of movement, it cannot tell a hung wait apart from a shutdown that is slow but moving. I want the watchdog to measure stillness: how long since the way out last did anything. To support that, the shutdown path needs a counter it can bump and the watchdog can read. I'll keep it as a relaxed atomic, NoteShutdownProgress and ShutdownProgress, outside the os state, because the watchdog may read it while statics are being destroyed.

Progress gets noted on each PeekAppMessage pass, in ReleaseSlot, and between the steps of MainStop. The watchdog polls every 100 ms using steady_clock. Whenever the count changes, it resets its "still since" mark. It exits once the count has not moved for 5 seconds, so the real limit is about 5 seconds plus up to one poll interval. The stderr message has to change to say the program was still, not merely late. A test should show two things. A shutdown that keeps taking steps past 5 seconds must survive. One that blocks without taking steps must exit with kExitDisplayLost a little after 5 seconds.